Nothing is kept of what passes between the editor and the radio. If a program fails halfway or sends the wrong image, there is no record of what the radio held before or what was sent. There is also no way to see how the radio's current contents differ from the open configuration without overwriting the editor.

Wanted:
- Every completed read, and every program that was actually started, is kept automatically as a backup.
- A File menu entry lists the backups and opens the chosen one.
- A Transfer menu entry reads the radio and shows the differences against the editor, leaving the editor unchanged.
- Serial port menu items show a readable device description, and a chosen item keeps meaning that adapter when it is re-plugged under another name.

Today runTransfer builds a port, runs a TransferDialog directly on services_.state in its own scope, and afterwards only looks at flags.CompletedFlag to decide whether the editor changed. Nothing of the transfer survives the dialog. The image, the records, the model and the destination are never written anywhere. The port menu text comes from services_.portDevice alone. onPortItem stores only the port number, so a USB adapter that comes back under a different device node silently becomes a different menu item.

I want to reuse the dialog for both reads and a new comparison. So I will pull the dialog run into execTransferDialog, which takes the operation type and the EditorState it should act on. It reports through an out parameter whether the operation was actually started, using the dialog's operationStarted. It also returns whether the dialog was accepted.

A separate keepBackup then decides whether to store anything. For a read, only a completed one is worth keeping. For a program, anything that started is kept whatever its outcome, because after a failure the radio may hold part of the image and the user needs to know what was sent. When services_.backupDir is empty nothing is stored, so hosts without a backup folder behave as before. The backup records:
- image, records, model, hasAtis
- the remembered destination
- the device behind the current port

If BackupStore refuses, the user gets a warning built from uimsg::NoBackupKept plus the reason, instead of silently losing it.

For Compare with Radio I considered reading into services_.state and restoring afterwards. Reading into a copy of the state is simpler and cannot corrupt the editor on failure. The copy starts with CompletedFlag cleared, so the read leaves it exactly as Read from Radio would leave the editor. That read is also kept as a backup. Only if it completed do I compose both sides with ConfigFileWriter::compose and show ConfigDiff::compareTexts in a CompareWindow. Comparing composed configuration text instead of raw images gives a diff the user can read.

Backups open through a new FileCommands::openBackup after askToSaveChanges. It clears currentFilePath and marks the state modified, so a later save cannot overwrite the backup by accident. showBackups passes an empty list when no folder is configured, so the dialog still works.

For ports, the services gain portLabel and portIdentity, both defaulted empty so existing constructions still compile. applyPortMenu prefers the label, falls back to portDevice, then to nothing. onPortItem stores the identity with setPortDevice when one is given. The menu actions transferCompare and fileBackups have to exist in MainActions, and the test fixture has to supply a backup folder and the new port callbacks.

A test should pin the port behaviour end to end. The menu text should carry the description, manufacturer and USB IDs. Choosing an item should store the adapter's stable name. After the adapter is re-plugged under another node while another device sorts first, the same item should stay checked with the new node. When the adapter is absent, the item should read as not connected. Further tests should probably cover when backups are kept: a cancelled read leaves none, while a started but failed program leaves one. They should also check that compare leaves the editor's state untouched.